An endless asynchronous animation (PlayAnim with async on and times zero) should keep animating while the script is only waiting for events. Today it probably advances only when some command drives a display frame, so if the script just sits in the event pump, the animation looks frozen. The wanted result is that the playback moves one frame per display frame whether or not the layer system is on.

The display frame hooks are registered in InstallLayerHooks as a cxDisplayFrameHooks built from Frame, DisplayFreed and NewBGPic. My guess is that frames get driven only by command-level frame waits, so the pump's waiting turns never step a live async draw. The display side needs a way to ask whether an async draw is live on a display, so that while one is, the pump keeps stepping frames instead of blocking. I plan to add HasAsyncDrawOnDisplay as a new entry in the frame hooks, between DisplayFreed and NewBGPic. That keeps the decision on the display side, and it avoids having the layer module poll its own timer. I still need to check every other place that builds cxDisplayFrameHooks, because inserting a member in the middle changes the order of positional initialisers, and I need to check how the pump uses the new hook.

The test covers both layersOn values, 1 and 0. It loads an 8-by-6 GIF, starts PlayAnim with speed -2, times 0 and async 1, and then calls ProcessEvents with CX_PUMP_WAITEVENT for 300 ms. On each turn it samples the pixel at (5, 5): Composed when layers are on, Shown when they are off. Both CellColour(0) and CellColour(1) must show up among the samples, which shows the frames really advance during pump turns. Afterwards it frees the async draws, and the layers too when they are on, so the next pass starts clean.